When the device does not answer during the trends page's hand-shake into its read mode, Retrieve hangs silently: nothing is read, the page says nothing, and often it never recovers. A read-mode request the device took but whose reply was lost leaves the page waiting on a device that is ready to serve rows. Clear Trends treats any reply that merely starts with the right command as success, and it never tells the user when the clear went unanswered or was refused. An unanswered hand-shake at the end of a retrieval is only logged. The page should retry sensibly, then give up with a clear message, and it should report refused or lost clears and end hand-shakes to the user.

Today OnRetrieve calls BeginAcquisition and then StartTrendRead once. StartTrendRead returns nothing. If ReadTrendState or either state write goes unanswered, it simply returns, and the comment admits the page "then waits". AcquisitionActive stays set, no row timer runs, and the user sees a retrieval that never moves. There is a second case. If Write_Trend_State2 reaches the device but the reply is lost, the device sits in state 1. A later state read then reaches the `state == 1` branch, and because ResetPending is false it returns, so a device ready to give rows is treated as busy. ResetPending is also cleared before Write_Trend_State1 is sent, so a lost write drops the reset request with it.

I want StartTrendRead to return whether it reached an end. It returns true when rows started or the device answered with a state that gives none, and false when an exchange went unanswered. A small tryHandshake loop calls it and, on false, schedules another try on the row timer with the existing `once(RowTimerId, RowMs, ...)` helper. After HandshakeTriesAllowed attempts it gives up, logs the count, restores the page through a new endWithoutRows, and shows a status text plus a warning prompt. I prefer to retry on the existing row timer rather than add a new timer or a blocking loop. That keeps the UI responsive, and a Stop can cut in between tries. A flag, ReadModeAsked, records that the page itself asked for the read mode without hearing back. If the next state read then says 1, the device is in that mode because of us and startRows can go ahead. ResetPending is cleared only after its write is answered, so a lost write is retried as a reset.

endWithoutRows has to put the page back as endAcquisition does: it kills the row timer, clears AcquisitionActive, resets progress and DeviceRow, shows the counter, re-enables the buttons, disables Stop and re-arms the strip timer. It must not send Write_Trend_State1, because the device never entered the read mode. OnStop also needs care. During retries it should kill the pending timer and end the retrieval, but once rows are running the existing path should go on handling it. A RowsStarted flag, set in startRows, tells the two cases apart. The three new members must be reset in OnRetrieve before the first try.

In endAcquisition I keep the Write_Trend_State1 attempt and the log line, but I re-arm the strip timer before telling the user. Through tellWriteNotAnswered, which the call sites use with a source name, a description and a message, the user learns that the device may still be in its read mode and that the next Retrieve puts it back.

For OnClearTrends, a reply with a matching first byte is not enough. I'll use ReplyParser::ReplyIsWhole to reject garbled or cut-short frames. A reply that is lost, partial or from another command means the device may or may not have cleared, so the plots are kept and the user is told to Retrieve and see. A whole reply with a nonzero response code at byte 2 is a refusal: I log it and show ClearRefused with the code. Only code 0 resets the plots. The new strings and the retry constant go in the header and the strings file.

Tests should cover these cases. A Write_Trend_State2 that is never heard should be sent again after the state read says idle. One that was taken but lost should lead straight to rows from state 1. A device that stays silent should end after the allowed tries with the status text and prompt, and with no end hand-shake sent. A Stop during the retries should send nothing more. A clear that is refused, a clear whose reply is lost, and a clear that succeeds should each leave the plots as expected, and an unanswered end hand-shake should bring up its message.